Code that manages its own pixel memory has no way to describe that memory to an image object. The only entry point is a validating Create call. Such callers need to set format, ownership, dimensions, stride and channel count directly, without touching the data pointer.

Today an image of this template gets its descriptor only through Create(format, width, height, stride, data). Create validates the arguments and rejects a negative size or more than 2^31 - 1 elements. It takes a pointer but no ownership flag and no channel count. A caller that allocates or reuses its own buffer, or wants to refresh the metadata in place, cannot set mOwnsData or mNumChannels. It also cannot change the description without going through Create's checks and pointer handling.

I am adding a plain setter that writes mFormat, mOwnsData, mWidth, mHeight, mStride and mNumChannels exactly as given and leaves mpData alone. I am not routing it through Create's validation, because the caller vouches for its own memory. The cost is that nothing here keeps the stride, size and channels consistent. The comment has to say so plainly.

Because the pointer is kept, IsCreated still reflects whatever mpData held before. When ownsData is set to true, the destructor or release path probably frees mpData, so that path needs a look.

A test should pin down three things. After the call, all six accessors return the given values. The data pointer is unchanged. Passing ownsData=false leaves the buffer untouched when the image is destroyed.